The default search parameters are spelled out as bare literals across the code: 3 bits, a 70 match rate, 8 pixels, and search method 0 or 1. They can silently drift apart. They should be defined once and shared, with the search method typed rather than an integer.

In this header, the look-alike groups model defaults the `bits` argument of `setResult` to a literal 3. It also initialises `m_bits` to 3. That is the same number the grouping request, the run settings, the command-line options, the stored settings and the search engine each carry on their own. If someone changes the default bits in one place, the groups view would compare members again at a different bit depth than the grouping used, and nothing would flag the mismatch. Since the shared parameters header now supplies `search::kDefaultBits`, I point both the default argument and the member initialiser at it.

The overload of `setResult` that takes the `referenceGone` vector has no default for `bits`, so it stays as it is. This model never touches the search method, so the `SearchMethod` enum doesn't concern it. I still need to check that this header includes the shared parameters header, either directly or through an existing include; if it doesn't, I have to add it. A test should check that a model given a result without explicit bits compares at the same bits as a default `GroupingRequest`.